When the command-line tool renders a badge, or a whole list of badges in a batch, each finished preview is copied pixel for pixel one extra time just so it can be saved. The saver stamps a screen resolution onto the picture, and the caller still holds its own reference to it. For large badges or long batches this doubles memory and adds copying for no benefit. The saved files and the printed "path: width × height" lines must stay exactly as they are today. Only the wasted copy should go.

savePicture already takes its QImage by value, and its comment says it gives the picture 96 dots per inch before writing it. In cmdRender and renderList the preview from previewIndexed is held in a const QImage and passed in as an lvalue, so the parameter shares data with the caller's image. Since QImage is implicitly shared, setting the resolution on that shared parameter probably forces a detach, which means a full copy of the pixels. The caller then only uses its own image to print the width and height.

The fix I want is for each caller to give up its image. I make the local non-const, read its size into a QSize first, and then std::move it into savePicture. The parameter is then the only owner, so the resolution is set in place without a copy. I could switch savePicture to take a const reference and copy inside, but that brings back the same copy. I could also leave the dpi unset and pass it to the writer some other way, but that reaches into code I would rather not change here. I also add a line to the comment saying why the parameter is taken by value, so nobody "fixes" it into a reference later.

The edge case is use after move. Once moved, the picture may be empty, so the printf must use the saved size and not picture.width() or picture.height(). This holds in the batch loop too, where the file name is built after the size is taken. A test should check that the rendered file still has the expected dimensions and resolution and that the printed line reports the true size. Whether the copy really disappears is hard to assert directly, so a check of the output is the practical one.